When the cut reduction proves a graph non-Hamiltonian, the result gives only the bare answer, and a drawing can only say an exhaustive search found no cycle. Users want to see why: the piece behind a small cut that no cycle can pass, and that cut's edges. The result should carry both so the drawing can show and explain them.

Right now ExactSolver::reduceCuts settles NonHamiltonian when the reducer's outcome says so, and nothing about the piece it refused survives into ExactResult. Only the answer, cycle and deciding stage do. The reducer probably already knows its blocked side. So I'll add blockedSide to Pass, copy it there at that point, and give ExactResult a sorted vertex list plus cutEdges. A static keepEvidence in solve then fills those fields after the answer is final. Edge has to move above Result in the public header so both the result types and the drawing code can use it.

I'd rather derive the cut from the input graph than ask the reducer for it. A gadget keeps each crossing edge's end outside the piece, so the edges leaving the piece in the input are the cut, with each edge written from its end inside the piece. If there are more than kMaxCutEdges of them, I give no evidence at all, because that picture would not be the cut the reduction argued about. Evidence only goes out when the answer is NonHamiltonian and the side is non-empty. Tests should pin down a graph refused at a 2- or 3-edge cut: the sorted side, the edges oriented from inside, and empty fields for every other kind of answer.